A method window can still be closed while its measurement is busy. Today the close guard only refuses when RunState is 1 with the window's own method. Between two counts RunState is 0, and the start key's first steps also run before that. A close at either moment unloads the grid that the run still writes into and saves after every dish. The window should refuse to close, with its usual message, for as long as its start key or run is busy.

Right now MethodForm::mayUnload refuses a close only when p.run.RunState equals 1 and the active MethodId is the window's own method or that id plus kPlateauPhaseOffset. RunState describes one count, not the whole run. It drops to 0 between counts, so a close in that gap gets through. The plateau code also sets RunState to 2 as a "nothing measured" signal, so that value shows up in the middle of a run too. The program already tracks whether a run is busy in run.RunActive and run.StartActive. I will test those flags instead of RunState, keep the ownMethod check, and keep the message unchanged. I'm also dropping MeasurePlateau's RunState = 2. The caller's evaluation then finds no working point in the empty plateau and ends the run with its own message. The plateau test should then expect 0.

The header comment on MethodForm describes the guard as "RunState 1 with this window's method", so it needs rewording. For the table test, every case should set RunState to 0. That way a refused close can only come from the flags, which is exactly the between-counts situation.

The test cases should pin down the following. An active run on the window's own method refuses the close, including the plateau-phase id, as with Mereni8 and method 18. A start key that is busy with no run yet also refuses, as with Mereni10. A run on a different method does not stop this window from closing, as with Mereni9 and method 5. With neither flag set, the window closes. A refusal should raise exactly one dialog and a successful close none. The failure text should name both flags.